When a put-back, repair or quit's copy stops midway, the startup cleanup silently tries to put back the journal files it had moved. If one cannot be returned beside its database file, nobody is told. The clerk should be warned, in French or Arabic, not to delete it, and told that it will be retried at the next start.

Today the cleanup declaration returns void and promises it never reports anything. It calls dao::DBEngine::Retirer_second_nom on ZEM_BASE.MDB in the program folder and, when the ARCHIVES folder exists, on the one there. It removes the name the book was kept under and puts back the journals it had moved. If a journal cannot go back, its note stays for the next start, but the caller never learns of it. A clerk who sees a stray -journal or -wal file may delete it and lose data.

I want the engine's resume step, Reprendre_mise_en_place, to hand back the journals it could not restore. Supprimer_restes will gather them from both folders and return them as a vector of names, and a separate text function will build the message in either language. I keep the text outside the cleanup because Form_Load runs the cleanup before Lire_config, so the language is not known yet. The caller shows the warning afterward. Mecano::Reparer_base shows it right away using e.Langue.

Tests should cover three cases. When every journal is restored, the list is empty. A journal that cannot be restored is named in the list and its note stays for the next start. Names from the ARCHIVES folder are appended to the list.